The behind-send tests cover too few slow boards. They miss a board that answers one frame at a time 2.5 s late, and boards that send every reply twice at 1.5 s or 2.5 s. Send windows on those boards can break unnoticed. The send matrix should cover them, as the read cases do.

`behindSends` builds a case for each window (holiday, setpoint, pushbutton, daily, analog, range) on each carrier, for each board. Today the `near` boards are Clean, OneAtATime150, OneAtATime200, JitterTwice and FastTwice. The only `far` board is OneAtATime150Twice. The comment says that board is so far behind that a read of the set is not answered within its tries, so only its refusals are tried. The read cases in `behindCases` are gaining OneAtATime250 and twice-sent 200 and 250 variants. The send side should keep pace, at least for the 2.5 s boards and the twice-sent 1.5 s and 2.5 s boards.

I'll add OneAtATime250, OneAtATime150Twice and OneAtATime250Twice to `near`, using the same delay and duplicate values as the read cases (2.5, and 0.15 for the duplicate). OneAtATime150Twice stays in `far` too, so its refusals are still checked. I'll reword the comment so `far` covers that board only on the carriers the other rows leave it, not all sends. I expect the new near rows to finish each window normally.

One thing needs a look. OneAtATime150Twice now appears in both lists, so the test names from `PrintTo` must still differ by `farBehind`, or two cases will share a name.